The filter tables are four free-standing global arrays: mask, pattern, flow-control frames and filter type per slot. Any code can write to them directly, and they sit apart from the rest of the library's state, so the tables cannot be reset or inspected as one unit. Filter state should belong to the library's shared state like the channel setup does, and lookups and tests should behave exactly as they do now.

Today the header declares four extern arrays: jmsg_filter_mask_msg, jmsg_filter_pattern_msg, jmsg_filter_flow_msg and jmsg_filter_type, each sized kFilterSlots. FilterSlotInUse is inline and reads the mask array, and ResetFilterTables memsets all four. StoreSlot in the filter API writes them one by one, and the tests read them by name. I'm grouping the four arrays into one struct, FilterTables, with a member Reset(), and it will live inside the library state reached through State().filters. The channel setup is probably already there too, since the tests move CANSetup under State().channels. FilterSlotInUse can no longer stay inline without the header pulling in the library state, so I'm moving it out of line with the same bounds check: slot < kFilterSlots and mask size != 0.

The matching code runs over all 64 slots for every received frame. So each lookup calls State() once and passes the tables down to helpers such as BytesMatch, instead of fetching them in every iteration. FilterBytesMatch keeps its signature and forwards to BytesMatch. The callers of ResetFilterTables, StoreSlot and the tests all have to move to the new access. Tests should confirm that type, mask size, pattern bytes and flow size after installation still match what was sent to the adapter.